Scripted input needs to wait until the project is quiet, meaning no process is running or ready to run. Today the interpreter lock exposes only whether a thread is waiting for it. There is no cheap way to tell whether any process interpreted during an interval, so scripts cannot reliably tell when the project has settled.

The lock keeps an atomic m_state that is kFree, kHeld or kHeldQueued, and wanted() reports whether someone is queued. A caller that feeds scripted input needs more than that. It has to know that nothing is interpreting now and that nothing ran since its last check. A single look at m_state can't say whether a process took the lock and released it between two looks. So I am adding a monotonically increasing m_takes counter. Two samples some time apart that show the lock free both times and an unchanged count mean no process was ready in between. busy() compares m_state against kFree.

Both reads use relaxed ordering. The answer is only a heuristic for quietness and does not order any data, so it doesn't need to be stronger. The counter has to be bumped on every successful acquisition, both the uncontended fast path and the handoff from the queue. That code lives in the implementation and still needs adding there. A test should check that the count changes after a lock and unlock, and that busy() is true while the lock is held.